A very large HistoryRawDays or HistorySummaryDays value in the settings file is accepted as-is. The retention cut-off time can then wrap around into the future, and the whole history gets deleted. Stored retention values should stay within the range the options dialog allows.

Right now loadPreferences only puts a floor under the two history retention settings. It uses std::max(1, …), so zero or a negative number can't delete records that were just written, but nothing limits the top end. A hand-edited INI holding something like 999999999 days goes straight through. Such a count can wrap the cut-off into the future, which makes every row look expired. The options dialog already sets upper bounds, so the loader should enforce the same ones. Other settings here, such as MaxEchoesInFlight, already use std::clamp. I'll follow that pattern with 1–3650 for raw days and 1–36500 for summary days, and update the comment to give the reason.

Those two ceilings should probably match the dialog's widget limits, and I still need to check that they do. The settings test should store 999999999 for raw days and 0 for summary days. It should then expect 3650 and 1, covering both ends of the clamp in one load.